The input check does not validate a load combination's bending and shear reduction factors. The capacity ratios are divided by these factors, so a zero, negative or NaN value gives infinite or meaningless results instead of a clear input error. Any such value should be rejected with a message naming the combination, the factor and its value, for example "LOAD COMBINATION 1: BENDING RF = 0.0000E+00 IS NOT ABOVE 0". Combinations marked as not analysed should not be checked. Any strictly positive value, however small, must still be accepted.

The check suite here runs table-driven cases: `valid_model` builds a minimal model with one case and one combination, each `CheckCase` changes one field, and the expected message is compared, or must be empty when the model is acceptable. It already covers negative thread limits on cases and combinations, but nothing checks `bendrf` or `shearrf` on `loadinput.lcomb`. `valid_model` does not set them either, so they probably default to zero. Once the check exists, that baseline would fail every case. I will give it realistic values, 1.0 for bending and 0.8 for shear, so each new case varies exactly one thing.

The condition must be "not above 0", not "negative". Zero is the worst value because it is a straight divide by zero. I also want NaN rejected. A check written as `rf <= 0` lets NaN through, because every comparison with NaN is false, so the validator has to test `!(rf > 0)`. How NaN prints in the `%E`-style value can differ between platforms. The NaN case therefore only fixes the prefix "LOAD COMBINATION 1: SHEAR RF =", provided the expectation is matched as a prefix or substring, which I should confirm. The zero and -0.5 cases fix the full text, including the "0.0000E+00" and "-5.0000E-01" formatting, so the value is printed the same way every time.

A combination with `notanalysed` set is never evaluated, so its factors are never divided by. Rejecting zeros there would only get in the user's way. A case setting both factors to zero on such a combination must pass. A shear factor of 1e-3 must also pass, to pin down that there is no hidden minimum above zero. I will spread the cases over model types 2 and 3 so both the planar path and the other path run the new check.